Several stages in the output chain each keep their own private record of which elements are open. The summary stage keeps a stack of roles plus a "rows done" flag, the schema-hint stage keeps the last element's ID, and the glance writer keeps a depth counter. These copies can drift apart, and each stage repeats the same bookkeeping. The wanted outcome is that every stage reads one shared view of the open elements: their IDs, their depth, and whether the innermost has had a child yet. The summary's roles, track handling and value rows must stay as they are today.

Today SummaryStage works out each element's role in beginElement. It calls roleOf with the tag and the role on top of m_open, then pushes that role. In endElement it pops the stack and sets m_rowsDone, and addField treats rows as the element's own only while m_rowsDone is false. A shared tracker will now hold the open elements, so this stack duplicates it. I am replacing it with a reference to the ElementTracker, which the constructor takes, plus a single m_role for the element that opened last. addField then decides whether rows belong to that element from m_tracker.current().children, not from the flag.

I keep the role rule as it is: a row with parent Other always applies, and otherwise the parent's role must match. The parent's role now comes from a recursive roleAt(depth), which looks up the ID at that depth and calls itself on depth − 1 only when the row needs a specific parent. That is a few levels at most, so I don't need to cache a role per depth. At depth 0 a parented row yields Other. This relies on the tracker already having pushed the element before beginElement reaches this stage, because I use depth() − 1. It also relies on the element still being open in endElement, so that the TrackEntry check finds the right entry. The glance writer makes the same assumption ("it is open until the chain has passed this on"), and the tracker stage as the chain's first stage should guarantee it. That ordering still needs a look.

The stage now declares readsRowNumbers, because the classic adapter only parses row numbers for chains that ask. The construction sites of SummaryStage and SchemaHintStage have to pass the tracker. A test should pin down three things: a TrackEntry's language and omitted-track counting, the fact that rows after a child are not taken as the parent's, and a role nested under the wrong parent coming out as Other.